PNG encoding compresses its single zlib stream by starting its own threads, one per core. It pays no attention to the task pool the caller already owns. When several pictures are encoded at once, or the caller runs other pooled work, this oversubscribes the machine, and the caller cannot cap or control the threads. PNG encoding should run its compression on a pool the caller passes in through the encode options. Without a pool, it should compress on the calling thread. In-memory RGBA icon PNGs need no pool.

The PNG encoder's `Encode` builds a `ParallelDeflate` with only the data size, the source, the IDAT piece size and the tuning. Today `ParallelDeflate` turns a thread count of zero into `hardware_concurrency` and starts its own `jthread`s. The PNG path therefore starts up to one thread per core, never more than there are chunks and none for one chunk, whatever the caller is doing. `EncodePicture` already carries `options.pool`, but `EncodePng` has no way to receive it. That gap is the real cause.

`ParallelDeflate` is being reworked to take a `TaskPool*` in place of a thread count. It runs its workers as tasks in a `TaskGroup`, and the thread that calls `Next` compresses chunks nobody has taken. With a null pool, or a group that is not parallel, the calling thread compresses chunk by chunk. On my side, `Encode` gains a `TaskPool*` and passes it to the stream. `EncodePng` gains a matching parameter that defaults to `nullptr` in the header, so existing callers still compile, and `EncodePicture` passes `options.pool`. I could keep a fallback here that spins up threads when no pool is given. That would bring back the same oversubscription. The header comment now says the calling thread does the work without a pool, so I leave it at that. `EncodeRgbaPng` makes small icon images in memory, so it passes `nullptr` explicitly.

A test should check that encoding with a null pool and with a multi-threaded pool gives byte-identical files. `ParallelDeflate` says its cuts depend on the data alone, so the output should not change with the thread count. Both `PngEffort::kNormal` and `kMax` should be covered. I would also check a picture small enough for one chunk, and that the stream still decodes. Other callers of `ParallelDeflate` or `EncodePng` need a look so they pass a pool where one is at hand.